The VPN manager and messaging connector tests fake openvpn, systemctl and node by linking those names to the test binary itself. In a cross build that binary is foreign and runs under an emulator. The "programs" the code under test starts then run emulated too, unlike on a real board where they are native. Their process names and argv then differ from what the code looks for. The fakes should stay native processes in a cross build, and behave exactly as they do today, so that the cross-built tests exercise the same situation as a board.

Today the test helpers link openvpn, systemctl and node in the private fake bin directory to whatever /proc/self/exe names. A hook placed in .init_array runs before main, looks at argv[0]'s base name and plays the matching program. It writes "<image> <pid> <args>" to the journal. systemctl then exits at once. openvpn prints its initialization line, after an optional slow start under the name "starting", and then, like node, waits to be killed. In a native build that is fine. In a cross build the test binary is for another architecture. Each fake the manager launches then goes through the emulator. The kernel name and the argv[0] seen in the process table probably belong to the emulator, not to "openvpn". Kill-by-name and process lookups in the code under test would then be tested against something no board ever shows. The other qemu-user fixes going in alongside, for stat reads, meminfo and the FindProcess self-test, point the same way: emulation distorts what the process sees of itself.

The fix I want is for the fakes to be a native program in a cross build, while the test binary itself stays foreign. That needs the fake-program behaviour in a form a second, host-built binary can also run. So I move the constants and the whole hook body out of this file into a small shared header. That covers the fake directory, bin, journal and log paths, the pause divisor, the slow-start file and its default, the openvpn line, BaseName, SlowStart and the dispatch. The header exposes one entry point, RunFakeProgram(argc, argv). Here the .init_array hook just forwards to it, so the native build behaves as before. EndFakes and the other helpers still use kJournal and kFakeDir, so those names have to come from the header unchanged.

I considered keeping the code here and making the native helper include this whole test-helpers file. But that pulls in the pause recorder, log capture and the cloud document, and this file also says it may be included by only one test file per binary. A narrow header that holds only what a fake program needs is cleaner. The header comment at the top of this file should point to it.

InstallFakes then chooses the link target. When the build defines VORN_NATIVE_HELPER, a string path to the host-built helper, the links point there. Otherwise it keeps reading /proc/self/exe as now, including giving up quietly when readlink fails. The macro case needs no buffer or error path, because the path is fixed at build time. If the helper was not built, the links will dangle and the starts will fail visibly rather than quietly fall back to emulation. I think that is the right failure.

Outside this file, the build probably has to compile the helper for the host and pass its path as VORN_NATIVE_HELPER to the cross-built VPN test binaries. The helper's own startup has to call RunFakeProgram with its real argv, either from main or from its own .init_array entry. That still needs a look when I wire up the build. The slow-start trick rewrites argv[0] in place and sets the process name with prctl. That stays correct in a native helper and is in fact more faithful than under emulation.

Tests should pin down that, in both builds, a started fake still leaves exactly one journal line with its image name, its pid and its arguments. openvpn should still print its initialization line and keep running until killed. The slow-start file should still hide openvpn under "starting" for the given number of milliseconds. In a cross build, the pid in the journal should be findable by the name "openvpn", which is the property this change exists for.